When the text viewer is asked to open a file and a folder (or pipe) sits under that name, it should not try to read it as text. The user should instead get the usual "Impossible de lire le fichier" message with the path, and no viewer window should open.

Right now TVisuTexte::ChargerFichier hands the path straight to LireFichier and passes the result to Charger. Whatever LireFichier does with a directory or a pipe, it is not a text read. A directory might fail in some odd way, and a pipe could block. The evaluation-log action in the report window goes through this path, so a folder named HELDOR.LOG is probably enough to trigger it. I want to check with FichierExiste before reading. I am assuming, and should confirm, that it accepts only regular files. If the check fails, I throw a RunTimeError that joins the same "Impossible de lire le fichier " prefix with CheminAffiche(chemin). That keeps the message consistent with the other read failures. It also leaves the caller's existing error handling to show it, since a missing file already ends up as a dialog message without a viewer. This needs the codepage and types headers, which is probably where A and RunTimeError come from.

The test should create a directory with the log's name and trigger CompteRenduEval. It should then assert that one more message was recorded, that the text is exactly the prefix plus the path, and that no viewer opened. Afterwards it removes the directory so the normal file case can proceed.